When the application starts, the main window sits behind the client list while the user picks a client. If that list is closed without a choice, the window stays around for a moment. In both states most commands (new, edit, search, tabs, address view, export, tools, document table and so on) look usable. The document grid also draws its header and rows even though no client data exists. Until a client is open, only commands that need no client (fonts, document types, client and user management, help, close) should be enabled, and the grid should be blank. Once a client is opened, the normal command states should return.

The main window is created and shown, and then the client opener runs with the client list. In the test harness `setClientOpener` replaces that step, and `showAndOpen` drives it. So far the tests only check that the window hides again when opening fails (`!window->isVisible()`). Nothing checks what the window shows while no client is loaded. I probably need to go back over the window's start-up path. Commands look enabled from their designer defaults, or from whatever state logic runs on a selected tree node. That logic likely assumes a client is loaded. The document grid is likely bound to a query whose columns exist before any data, so it paints a header.

I want one central "no client open" state. The window enters it before the opener is called and leaves it when `SwitchClient` succeeds. The other option is scattering `isOpen` checks into each slot. That would not fix what the user sees: buttons would stay clickable-looking and do nothing. Putting the state in one place also covers the case where the list is closed without a choice. The window should stay in the same state then, not fall back to designer defaults.

The command table splits cleanly. Font buttons and `MA_Font`, `MKat_DokArt`, `MTool_Mand`, `MTool_Anw`, `MHelp_View` and `MClose_Close` stay enabled without a client. Everything else is disabled. After a client opens, some commands stay disabled even so: `Btn_B_Edit`, `MA_Del`, `MD_Open` and `Btn_D_NeuDok`. In the address view with the root selected there is nothing to edit or delete and no document to open. So leaving the no-client state must not blindly enable everything. It has to hand back to the existing selection-driven logic, which still needs a look to confirm it gives exactly these states for the root. `Tab00` is a tab widget child. I need to check that disabling it does not also swap the active view.

For the grid, "blank" means the viewport paints nothing but its background: no header, no rows. I'll test that by grabbing the viewport and checking every pixel against the top-left one. That means the header has to be hidden or the model detached while no client is open, and restored once a client opens.

The test should check the states at three points. The first is inside the opener callback, when the window is behind the list; that is also where the grid blankness check goes. The second is after the callback returns false and the window has hidden. The third is after installing a real opener and calling `SwitchClient(QString(), -1)`. Collecting wrong names inside the callback and comparing against an empty list gives a readable failure message. `QVERIFY2` with the command name does the same for the later two checks.